The asset name box in the object editor's image field drops typing. Once the typed name matches an existing file and the mouse is not over the field, the box turns into the preview and the next keystrokes are lost. The box should stay editable while the user is typing.

Today `image_field_widget` draws the text box only when `edit` is true. That happens when the asset is empty, when the field or its area is hovered according to state storage, or when `shown_asset_file` finds no file. Suppose the user is typing with the mouse elsewhere. As soon as the name names an existing file, `exists` flips and `edit` goes false. The "##asset" input is then not submitted, ImGui drops its active ID, and the following characters have nowhere to go. The new queued-typing tests show several characters can arrive in one frame, so more than one character can probably be lost at once.

The fix is to also stay in edit mode while the input owns the keyboard. I'll compare `ImGui::GetActiveID()` with `ImGui::GetID("##asset")`, which needs `imgui_internal.h`. That is simpler than writing my own flag from `IsItemActive` into storage each frame, and it can't lag a frame behind. The ID only matches if it is computed under the same ID stack as the `InputText`, so I still need to check that nothing pushes an ID between them. The comment on `path` should also say that the name is matched exactly as typed.

A test should type a name that completes to an existing file with the field not hovered, then more characters, and check that all of them land in `asset`.